If an image loader is destroyed while a web picture is still downloading, the download keeps running and later reads the loader's settings after the loader is gone, which can crash the program. Closing a view with a picture still on its way must be harmless, while the download still honours the size and time limits.

Today `fetch` is a member coroutine. It uses `limits_.timeLimit` before its first suspension, but it also checks `limits_.maxBytes` after every `co_await stream->next()`. `run` guards its own work with the `alive` check after the fetch returns. Nothing protects `fetch` itself, though. If the loader goes away mid-download, the next chunk resumes `fetch`, and it dereferences a dead `this` just to compare the body size.

I make `fetch` static and pass it `Limits` by value, so the coroutine frame holds its own copy and never touches the loader. The header comment records why. Capturing a weak handle or checking `alive` inside the loop would also work, but it would still tie the download to the loader's memory. A plain value copy is simpler. In `run` I call `fetch(src, limits_)` while the loader is certainly alive, keep the task in a local, and then await it.

One consequence is that limits are snapshotted when a fetch starts, so a change to `limits_` during a download no longer applies to it. That seems fine to me. Any other callers of `fetch` need a look too.

A test should destroy the loader while a stream is pending, then deliver more chunks and check that nothing crashes. It should also confirm that a body over `maxBytes` still fails with "image too large".